Several behaviour files each keep private copies of the same engine values: attack kinds, send kinds, mark-time lengths, collect modes, variable names and default radii. When one copy changes, the others drift out of step silently. I want these shared values defined once and used the same way by every behaviour.

This route-following behaviour declares its own kFullAttack (15), kSendKind (13) and kMarkTimeLength (20) next to purely local tuning values such as kDefaultWait, kDefaultDestDelta, kHalt, kBusyOrders, kNearRadius and kMarkTimeChance. The sibling behaviours, meaning the guard/ambush zones, the watch-point group and the saboteur/hunter, repeat some of the same numbers. They also repeat names such as "iAddR" and a default radius of 500. Nothing keeps those copies consistent. I am moving the engine-level ones into a shared behaviours header, engine_values.h, and including it here. The three local definitions go away, and the uses in this file should pick up the shared ones. Local tuning constants stay where they are because nothing else depends on them.

kIdleAttack (0) stays local for now. I still need to check that the shared header declares nothing with the same name. Otherwise the unqualified uses become ambiguous. The values must stay exactly 15, 13 and 20. A test should drive the route behaviour and confirm that the attack and send orders and the mark-time length it issues are unchanged.